Phase reconstruction costs a lot per frame, and on processors with AVX2 most of that cost still runs four bins at a time. Only the first along-time pass has a wider form. Deciding each bin's way from its widest paths and applying those decisions to the synthesis phases are four-lane or scalar. I want the bulk of a frame to take eight bins at a time where AVX2 is available. The synthesis phases must stay bit-identical to the heap-ordering model, for both the deciding channel and the replaying channel. Processors without AVX2 must keep working unchanged. Both forms need test coverage.

Today, on the SSE backend, `process` calls `fastpolar::wide::integrateWeakBinsAlongTime` when `fastpolar::wide::available()`. That eight-lane routine takes weak bins along time and returns where it stopped. The four-lane `AlongTimeGroups` loop finishes the rest. After that, everything is narrower. `decideByWidestPaths` and `decideRun` walk the pending runs and fill `fromBelow`, `fromAbove` and `frequencySteps`. `applyDecisions` and `integrateAlongTime` compute phases per bin. The `Source` enum that tags each bin, and the `Run` struct, are private to this class and its source file, so no separately built wide code can share them.

My plan is to move the way-of-a-bin enum and the run type into a shared header, as `phasewide::Way` and `phasewide::BinRun`. The wide kernels, which are probably built with AVX2 flags apart from this class, can then read and write `source` and `runs` directly. Converting at the boundary would cost time and risk drift. `integrateAlongTime` takes a `Way`, and `runs` becomes a vector of `BinRun`. I will split the per-bin deciding work out of `decideRun` into `decideBins(from, to, lastStrong)`, so an eight-lane form can take over whole stretches of bins. It returns the number of bins left undecided.

Several buffers need slack. The eight-lane run search reads keys in blocks, so `currentKeys` grows from B + 2 to B + 65, padded with `kNone`. That lets a scan run up to 64 bins past the end without bounds checks and see no pending bins there. The new `upBins` and `downBins` lists hold, in bin order, the run's bins that come from below and from above. Each gets eight spare entries so full eight-lane stores never overrun. `frequencySteps` now holds steps only within a run.

The new first pass takes every bin along time, not only the weak ones. Bins later decided to go that way keep their phase, and the others are overwritten. I record the reach of that pass in `alongTimeKnownUpTo`, so applying decisions can skip recomputing bins below it. It must be reset to 0 in `prepare`. It is also 0 whenever the pass has no eight-lane form, so the four-lane path recomputes as before.

The identity test against `HeapPhaseReconstruction` should run every case twice: once with `fastpolar::wide::enabled` on and once with it off. A scoped guard should restore it to true afterwards. Both runs must give the same synthesis phases bit for bit, for the deciding channel and the replaying one.